The AVX-512 resample helpers carry their own hand-written vertical pass. It repeats the two-taps-at-a-time multiply-add loop already in the 128-bit pass and adds a lane transpose so the sums come out in column order. The two copies can drift apart, and a 256-bit path would need a third. The vertical pass should exist once, work for any vector width, and give exactly the same per-column sums as now, including the columns left over after the last full vector. The AVX-512 install should then use that shared code.

Right now the AVX-512 file has VerticalPass512, which takes sixteen columns per step. For each pair of taps it packs the two 16-bit weights into one 32-bit word. It interleaves the bytes of the two source rows, widens them against zero and multiply-adds them into four accumulators. Within each 128-bit lane L, accumulator k ends up holding the sums for column 4 L + k. A pair of _mm512_shuffle_i64x2 rounds (0x44 and 0xEE, then 0x88 and 0xDD) transposes the lanes before four stores. Any remaining columns go to VerticalPass128. That function runs the same inner loop four columns at a time, stores its four accumulators in order, and finishes with a scalar-style loop that does one column per step using WidenPixel and Mul32.

The inner loop is written twice, with intrinsics in one place and TVector128 wrappers in the other. Only the width and the store order differ between them. So I'm making the shared function a template on the vector type, VerticalPassVector<V>, stepping by V::kPixels. The part that truly depends on width is the reordering into column order, and I'm giving that to each vector type as StorePartsInTurn. The 128-bit version is just four stores. The 256-bit version uses permute2x128 with 0x20 and 0x31. The 512-bit version keeps the exact shuffle_i64x2 transpose the current code uses. I considered a PixelOrder-style permute of each accumulator, but it doesn't fit here. Each 512-bit output vector needs parts from all four accumulators, so a cross-vector transpose is what's required.

For the tail, wider vectors hand the leftover columns to VerticalPassVector<TVector128>, the same way VerticalPass512 hands off to VerticalPass128 today. The 128-bit instantiation keeps its single-column loop. An if constexpr on V::kPixels > 4 picks between these, so the 128-bit instantiation never recurses into itself. In the single-column branch, zero is typed as V::T, which is __m128i only when V is TVector128. That holds in that branch, but it is worth keeping in mind. An odd TapCount still pairs the last tap with itself at weight 0, and weights still have to fit 16 bits, which the caller checks. The output layout stays at four int32 per column, starting at Sums + 4 x.

Once that's in place, VerticalPass512 can be deleted, and InstallAVX512ResampleHelpers installs VerticalPassVector<TVector512>. The 128-bit installer probably still refers to VerticalPass128 by name, so it needs a look and should switch to VerticalPassVector<TVector128>. A 256-bit install could use TVector256 in the same way. I'd still have to check that TVector256 defines everything the loop calls, such as Set32, UnpackLo8 and MulAdd16.

A test should compare every width against a plain scalar reference of the weighted sum per column and channel. It should cover Count values of 0, below 4, below 16, exactly 16, and amounts like 16 plus 1 or 16 plus 5, so both the 128-bit fallback and the single-column tail run. It should also use both odd and even TapCount, and negative weights that stay within 16 bits. Comparing the new 512-bit output against results saved from the old function would confirm the transpose order didn't change.